Outputs are now planned across a whole run. The plan has to tell whether two requests for the same output were made with the same page options: the same sheets, the same split setting and the same image handling. Today page options cannot be compared or recorded as one value.

PageOptions holds a list of chosen sheets, a splitSheets flag and a skipImages flag. Names() lists the user-facing option names: "sheet", "split-sheets" and "images". Nothing turns the whole set into one comparable value. The claim bookkeeping in PageExport (PageClaims, IsUpToDate) is moving into an OutputPlan that ExportRecipe and CollectJobs now receive. That plan probably needs a plain string per option set that it can store and compare.

I'll serialise the options as compact JSON rather than joining fields by hand. Sheet names can hold commas, quotes or any Unicode, so a separator-based string could let two different selections collide. A JSON array escapes each name exactly. QJsonObject keeps its keys sorted, so the text comes out the same for equal options. Image handling is written as "skip" or "files" rather than a bare bool. The sheet array keeps the user's order, so two selections of the same sheets in a different order give different keys. I still need to check whether the plan should treat those as equal. Tests should check that equal options give equal keys, that sheet names containing commas or quotes do not collide, and that each flag changes the key.